Two problems on the host side. Lines a connection had queued before it closed are still handled when their turn comes, and they are credited to whoever takes that seat number next: a stale login, chat or placement speaks for the newcomer. Chat, action and sound lines also have no rate limit, so one peer can fill the queue that every seat shares. Lines from a departed connection should be dropped. Each connection should be held to a sensible pace for chat, actions and sounds. The game logic should move out of the connection handling so both are easier to test.

Today TServer does everything. It keeps the seat array, connectioncount, a framer and a waiting count per seat, the two game timers, the bot names, the send helpers, and the game handlers startgame and placetile. Queued lines carry only their origin seat number. So when a connection closes and another is accepted into the same seat, anything the first one left in receivedlist is dispatched with the same origin and runs as the new occupant. Sock1Accept clears the seat's framer but never resets m_waiting. The old connection's lines still count against the new one until they drain, and they are decremented as they are dispatched.

The seat number alone cannot tell occupants apart, so I give each connection an identity. Every accept into a seat gets a fresh serial from a host-wide counter. enqueue stamps the line with the seat's current serial. socktimerTimer dispatches a seat line only if its stamp matches the serial the seat holds now; otherwise it drops the line silently. I considered purging the queue when a connection leaves, but that means walking the shared queue on every disconnect. It also would not cover lines that arrive between the close and the event that frees the seat. A serial check at dispatch covers both. Origins outside the seat range, such as the computer player's, keep serial zero and pass through unchecked.

The per-seat framer, waiting count, serial and rate limits all share one lifetime, so I put them into a single per-seat record. It is reset whole in one place when a seat is occupied. Because a stale line no longer decrements the count, and the count starts at zero for the new connection, MaxWaitingLines measures only what the current connection has queued.

For flooding, I judge the limits when a line arrives in Sock1Read, before it is queued. If I judged them at dispatch, a flood would still take up room in the queue everyone shares. CMD_chat and CMD_action share one allowance, and CMD_playasound has its own. Every other message passes unchanged. A line over its limit is skipped, not treated as a reason to disconnect; the existing MaxWaitingLines and overflow rules still close real abusers. The limiter needs a time source. I use a monotonic elapsed timer started in the constructor, held as a function so that tests can probably supply their own clock rather than sleeping.

Most of the constructor and teardown churn is the split itself. The seat table and its sending move into their own class, and the board, pool, turn, timers, bot speed and computer player move into a game flow object. That object owns its timers and stops them itself, and gets the seat table and random source. TServer's dispatcher forwards CMD_startgame and CMD_placetile to it. sendToSeat, sendToAll, wholeHand, botSpeed, the bot names and timer1/computertimer leave this file. Sock1Accept asks the seat table for a free seat instead of scanning connectioncount. In the refusal path, the spare-seat socket bookkeeping goes away because the refused socket is sent to directly. The seat-range checks all go through one validity test. The header, seats.cpp and the game flow file need matching edits, and the main window's and tests' access to state still needs a look.

Tests should check several things. A line queued by a connection that then closes, followed by a new connection into the same seat, must not be dispatched. The new connection's waiting count must start fresh. With a controlled clock, chat and action lines beyond the allowance must be dropped on arrival and never queued, and sounds must be limited separately. Placements and logins must be untouched by the limits, and lines from the computer origin must still dispatch.